When a modal dialog opens for the first time, it sits noticeably higher than the centre of its owner's screen. Later openings land in a different spot. Dialogs should open centred on the screen of the window that owns them, frame included, and look the same every time they open. Once the user has moved a dialog, it should reopen where they left it.

Today ExecModal hands the dialog straight to the modal handler, the script, or a real exec, and lets Qt choose the position. Qt's own placement guesses a frame about 40 pixels high for a dialog the window manager has not framed yet. On the first showing, the frame the dialog really gets differs from that guess, so the dialog ends up too high. Later showings use the real frame, so the dialog jumps. I'll place the dialog myself in ExecModal before anything else runs, so scripted and handler-driven runs get the same placement. I'll measure the owner's frame margins from frameGeometry against geometry and use them as the dialog's likely frame. I'll grow the dialog's size by those margins and centre that rectangle on the owner's available screen geometry. Moving the dialog before its first showing places the frame, which is what I want. If there is no owner, I fall back to the primary screen. If there is no screen, I do nothing. If the owner isn't visible, I assume no frame.

The dialog should keep a position the user chose, so I skip placement when WA_Moved is set. I need to check that my own move doesn't leave WA_Moved set and freeze the first placement. The test should show an owner, then exec a dialog twice and expect its frame centre within a pixel of the screen centre both times. After an explicit move it should reopen at that spot.